Building the call graph for a large program costs more time and memory than it should. Every node carries its own small list of incoming edges and its own list of calls made in its body, so big programs make many tiny heap allocations. Every caller–callee pair is also sorted as a whole just to merge duplicate edges. I want the graph built with fewer allocations and less sorting. The edges, their call counts, and the order in which a node's incoming edges and outgoing calls are listed must stay exactly as they are now.

Today the builder in CallGraphBuilder keeps two per-node structures: `callsFrom_` and `incoming_`, each a vector of vectors of `std::size_t`. `callsFrom_` is resized to the node count and filled as each placed call is pushed. `incoming_` is filled while walking the finished edges. MakeEdges gathers every (from, to) pair, both the pairs already collected in `pairs_` and the targets of each call. It sorts the whole vector, merges runs into `GraphEdge`s with a `Calls` count, and then builds `edgesFromStart_` as prefix sums. So each node gets up to two heap blocks, and the sort covers every pair in the program, even though the pairs only need grouping by caller and then ordering within that caller.

My plan is to store each per-node run as one flat index vector plus a start array of node count plus one. That is a counting sort. A single DealOut helper counts the keys, turns the counts into prefix sums, and scatters the item indexes in item order. I use it for calls by caller, for pairs by caller, and for edges by callee. The header side turns `EdgesInto` and `CallsFrom` into spans over these arrays. Inside this file, CallCount then iterates `EdgesInto(node)` and no longer reads `incoming_` directly. For the edges, I deal the pairs out by caller, rewrite each dealt index into its callee, free the pairs, and sort only each caller's small slice before merging duplicates. I considered keeping the global sort and only flattening the outputs. Grouping first is nearly free, though, and it makes each sort small. A hash map of pairs would lose the deterministic order.

Order is the main thing to preserve. The old global sort produced edges ordered by caller, then by callee. Walking callers 0..n-1 with each slice sorted gives the same order, and `edgesFromStart_[from + 1]` is still edges.size() after that caller. The old `incoming_` lists held edge indexes in ascending order, and DealOut scatters in item order, so each callee's run is ascending too. The same holds for calls by caller, where the old push order followed `placed`. Callers with no calls or no edges get an empty run, because their start equals the next start.

I also add some cheap reservations. `nodes_` gets one slot for main plus the number of procedure symbols. `pairs_` is reserved to the reference count when not `full_`; that is probably the only mode in which `pairs_` gets filled before MakeEdges, but it needs a check. `edges_` is reserved to the callee count, which bounds the number of edges. Reserving more than is used only costs address space that is never touched.

The indexes narrow from `std::size_t` to `std::uint32_t`, and the callee rewrite puts a pair index into a `NodeId` slot. That assumes NodeId is 32-bit and that counts of pairs, calls and edges stay under 2^32, which is plausible but worth checking. Callers that bound `EdgesInto` or `CallsFrom` to `const std::vector<std::size_t>&` have to switch to the span type. ListCallees is one of them, and every other use still needs a look. Code that relied on `.size()`, `.empty()`, `operator[]` or range-for keeps working through the span.

A test should build a graph with repeated calls between the same pair, a caller with several callees given out of order, a node that calls nothing, and a node that nobody calls. It should check that the edges come out sorted by (From, To) with the right `Calls` counts and that `EdgesFrom` ranges match. It should also check that `EdgesInto` lists ascending edge indexes, that `CallsFrom` keeps set and line order, that spans are empty where expected, and that CallCount sums correctly.